The port-mapping support on Linux can only be used by hand-editing the [PORTS] section of the settings file. Users want to type a device path themselves, for example "ttyACM1" or a /dev/serial/by-id link, and have it stored as the mapping. Whatever they type must be normalised into exactly the device the port will later resolve to. Typing that names no device must be refused. The application also needs a way to tell whether the settings file already holds any port mappings at all, so it can decide how to present port choices.

Today portDeviceName reads a COM key from [PORTS], trims it, and accepts it only if plausibleDevice agrees: not empty, no control characters, and either absolute or slash-free. Otherwise it falls back to the default device. Nothing turns free text from the user into such a value, and nothing reports whether [PORTS] holds anything. I want typedDeviceName to take the typed text and return either the device string to store or an empty string meaning "names no device". It should reuse plausibleDevice and devicePath so the two paths cannot disagree. On non-Windows I also pass the result through QDir::cleanPath, so doubled slashes and a trailing slash vanish, turning "/dev//serial/by-id/usb-FTDI-if00/" into a clean path. On Windows there is no /dev, so only trimming and the control-character check apply. That check becomes a shared helper outside the #ifndef.

hasPortMappings loads the file with SimpleIni and asks for all keys in "PORTS". A missing path, a folder, or a file that fails to load means no mappings. A key with an empty value, such as "COM11=", still counts, because the user wrote it. Commented-out lines and COM keys under other sections do not count. The test expects a lowercase [ports] to count too, so the section lookup has to match regardless of case. That is probably SimpleIni's default, but I should confirm it.

The tests should pin down the round trip: every accepted typed name, written as COM3 and read back through portDeviceName, gives exactly the same string. That includes a path with a space. Relative paths with slashes, whitespace-only input and embedded tabs all yield an empty string. I'll add deviceFileNames alongside to supply completion candidates from /dev, excluding ptmx.